Several core operations still go by cryptic legacy names such as EnumPacks, FixSizes and erpacks2sg, along with FixEQDelta, RemoveAndRescan, SaveOutFile, makeOutFN, doGlue, doJOIN and JOIN_FAILED. These names say nothing about what the operations do, so the code is hard to read and maintain. The operations should get descriptive names. Every caller should be updated, including the fuzz harness, the tests, the window and the command-line tool, and behaviour must not change.

The fuzz harness calls the scanner through EnumPacks in two places: in stoppedScan with a StoppingSink, and when a stopped scan is resumed from its index with resumeScan set to 'y'. On the accepted path it calls FixSizes. It rebuilds the error list from the loaded table with erpacks2sg. None of these names says what the call does. The rename covers the whole project, so this file has to follow or it will stop compiling. EnumPacks becomes scanStream, FixSizes becomes acceptRealSizes, and erpacks2sg becomes rebuildFromTable. The other strategy and save functions get matching names elsewhere.

I'm renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings in use, and every caller is in this project anyway. Only the names change: arguments, order of calls, resumeScan values and the FUZZ_CHECK comparisons stay exactly as they are. The harness's existing checks, and the index and strategy tests, should pass unchanged. In particular, the check that a resumed stopped scan matches a whole scan in entries and codes pins down that the renamed calls still behave the same. I still need to search for any leftover uses of the old names outside the files I touch.